Building the tape code with Clang (or any compiler other than GCC) probably produces noise or warnings about GCC-specific diagnostic pragmas, notably the GCC-only "-Wstringop-overflow" option. The build should be clean on non-GCC compilers while GCC 12's false positive stays silenced.

In MakeRecordOf, after reserving length + 2 and pushing the two length bytes, I insert the payload into the record. Around that insert I push GCC diagnostics and ignore "-Wstringop-overflow" and "-Warray-bounds", because GCC 12 wrongly treats the append as writing past a 2-byte buffer. Clang also understands "#pragma GCC diagnostic", but it does not know "-Wstringop-overflow", so it probably warns about an unknown warning option. Under -Werror that would fail the build. The same pattern sits in ReadStandardTzx, so both places need the same treatment.

I wrap the push, the ignores and the pop in a guard on __GNUC__ that also excludes __clang__, because Clang defines __GNUC__ too. I keep the push and the pop under the same condition so they stay balanced. Dropping only the unknown option for Clang would be an alternative, but tying the whole suppression to the compiler that raises the false positive is simpler. A check should build with both GCC 12 and Clang with warnings as errors, and a record round-trip should still carry the two length bytes followed by the data.